When the fuzz target cannot reach the listener, it waits for the listener to report that it has finished, and it waits with no limit. A listener that never reports makes the fuzzing run hang for ever. Instead, the run should stop with a clear message, so the stuck listener shows up as a finding.

In LLVMFuzzerTestOneInput, when Exchange on the listener's port returns nothing, the code assumes the listener has closed its port and is about to report. It spins on l->listener->finished() with std::this_thread::yield() until that happens, then calls Restart and tries once more, aborting if the second Exchange also fails. If the listener never reports, that spin has no exit. The fuzzer sits on one input with nothing printed, and that is worse than a crash because nobody can tell what went wrong.

I'll put a deadline on the loop, measured with std::chrono::steady_clock so wall-clock jumps do not move it. I'll use 30 seconds, which is generous next to the normal close-then-report gap. When the deadline passes, I print to stderr that the port is closed but the listener has not finished after 30 s, and then call std::abort(). The abort matches how the failed retry is already handled, so the fuzzer records the input as a crash. This needs <cstdio> for fprintf. Restart and the retry stay as they are.